The test for splitting on a separator quietly hides part of what the function does. Its loop has a special exit that drops a trailing empty result whenever the token count already matches, so inputs such as "a|b|", "|" and "" pass whether or not a final empty value comes back. It also never checks where each call leaves the position. I want the test to record every call exactly, both the token and the position it leaves, so changes at the edges get caught. Separately, the broken-text parser test should stop filling stderr with log noise.

Right now GetNextSeparatedValueTokens walks each input with GetNextSeparatedValue under a guard of 100 iterations. It breaks early when the position is npos, the token is empty and the collected count already equals the expected count, and only then compares a flat list of strings. That shortcut exists to tolerate a last empty call, but it applies only when the count already matches. So for "a|b|" it keeps "a" and "b" and throws away a third call that comes back empty at npos. For "|" and "" it does the same. The expectations never show how many calls are needed or what position each call leaves, so a change to the trailing-separator behaviour could slip through unnoticed.

I am replacing the string list with a list of (token, position) pairs per case, one per call, until the position reaches npos. Then "a|b" pins "a" at 2 and "b" at npos, "a|b|" pins a third empty call ending at npos, and "" pins a single empty call at npos. The early-exit special case goes away. To keep a wrong implementation from looping forever, the loop runs while the position is not npos and the count is no more than the expected count. A runaway therefore stops one entry past the expectation, and the vector comparison reports it. I keep the follow-up check that calling again at npos returns "". I now assert npos after that call, so the test also pins that the position stays at npos. I add `<utility>` for std::pair.

In ParsersSurviveBrokenText I put a ZkCaptureLogSink at the top of the test, so the warnings the parsers log on junk input are captured and not printed. That test still only checks that the parsers survive, so nothing else in it needs to change.